Building the main menu from the configuration gets slow as the menu grows, because each service reads its attributes by loading its module file anew and unloading it again. A module file that cannot be loaded is tried again for every service that names it. Each duplicate service also raises its own error box, so a configuration with many duplicates means clicking through many dialogs. A menu build should load each module file once, report a failed file the same way for each of its services without retrying, and gather the duplicate messages into one summary.

Today TServiceItem's constructor takes a DLL name and a GUID and calls LoadAttributes. That resolves GetServiceAttribute2, or GetServiceAttribute as a fallback, on the item's own library and copies the caption, description, icon and translation flags. Its comment says the module is unloaded again afterwards. A menu of a few hundred services spread over a handful of modules therefore loads the same files over and over. The manager's Add refuses a GUID that is already registered. With only FItems to search, the check is probably a linear scan, which makes registration quadratic. TKorMenu::RegisterServices shows a modal ShowDialogMessage for every refusal.

I want the load to live as long as one configuration build. A TModuleAttributeReader keeps a QHash from DLL name to a shared module record holding the TModuleLibrary and, when loading failed, an exception_ptr. Read rethrows the stored failure, so later services of a broken file fail with the same error and the file is not loaded again. The reader's destructor unloads everything. I move the attribute copying out of LoadAttributes into a free ReadAttributes that works on any loaded library. Everything, the icon included, is copied while the module is still loaded, so nothing points into a module after it goes. The single-service constructor keeps its behaviour. A second constructor takes the menu's caption and the reader. ApplyAttributes then uses that caption instead of the module's and leaves translation off until the menu sets one. I don't keep the library open inside each item, because that would tie module lifetime to items rather than to the build.

For Add I add FByGuid, a hash keyed by the case-folded GUID. That makes the documented rule explicit: a GUID must not change while it is registered, or the hash goes stale. Remove and any clearing path have to drop entries too, which I still need to check. The reader's key is the DLL name exactly as written, so two spellings of one file would probably load it twice. That costs speed, not correctness. RegisterServices now collects the refused items in a set, and duplicatesText folds repeated messages with a count and caps the list at 20 distinct messages plus an overflow line.

Tests should check that ModuleCount equals the number of distinct files after reading several services per file. A failing file should throw on every Read with one entry counted. Add should refuse a GUID differing only in case and accept it again after Remove. The summary should report counts and the overflow line correctly.